The end-to-end test support spells out std::vector<std::string> for lines of program output, and one test file declares its own local alias for that type. The shared header should give every test one name for "a list of screen lines". That keeps signatures short and stops each test file from keeping its own alias.

Right now the support header declares last_lines as returning std::vector<std::string>, and its implementation writes that full type both for the return and for the local copy of program.lines(). A test file that includes e2e_support.h and does `using namespace e2e;` has its own `using Lines = std::vector<std::string>;` at file scope. So the same idea is named two ways. Any other test that wants the short name would have to declare the alias again.

I'll put the alias inside the e2e namespace in the header, next to the program path constants. Then last_lines and its definition can use it, and I'll drop the local alias from that test file, since `using namespace e2e` already brings the name in. If I kept both, the global alias and e2e::Lines would not make unqualified uses ambiguous, since both name the same type. Other test files may declare the same alias too, and they probably need the same check. The type is identical, so behaviour doesn't change: what matters is that everything still compiles and the existing tests pass unchanged.